The tray widget's public methods have names that say nothing about what they do: three numbered variants for the icon's looks, a "Taskbar created" handler, an "unload me" click handler for removing the icon, and menu and sound entry points styled as click handlers. Main, the tests and the update checker all call these names, so every call site is hard to read and easy to get wrong. I want the tray widget, and the update check it starts, to expose plainly named operations. The look should be chosen by its enum, not by a numbered method. Behaviour must not change.

Today TrayWidget keeps `setLook(Look)` private. Callers outside the class reach the three looks only through `ShellTrayAdd1`, `ShellTrayAdd2` and `ShellTrayAdd3`, each a one-line wrapper. The icon is taken away by `unloadmecommand_Click`. That runs from the destructor, from `Messenger::quitRequested`, from the application's `aboutToQuit` in main, and when start-up hits `PortInUse`. `TaskbarCreated` re-shows the icon after a panel restart unless `unloaded_` is set. The three menus' `triggered` lambdas dispatch the action's data index to `menutools_Click`, `closeall_Click` and `armenu_Click`. `playsound_Click` and `soundtest_Click` hang off Messenger's sound signals. "Check for Updates" calls `UpdateCheck::updates_Click`.

None of these names describes the operation. A reader of the test that fakes a panel restart sees `ShellTrayAdd2` followed by `TaskbarCreated` and has to open the class to learn that this sets the idle look and then re-shows the icon. The numbered wrappers also hide the `Look` enum that already exists and that the tests compare against through `look()`.

For the looks, I could rename the three wrappers to something like idle, away and message. But that keeps three methods doing what one method with an enum argument already does. I would rather drop the wrappers and move `setLook` into the public section next to `look()`, so setting and reading use the same type. The only internal caller is `addIcon`, which becomes `setLook(Look::Idle)`. The rest are plain renames. `TaskbarCreated` becomes `trayRestarted`, and `unloadmecommand_Click` becomes `removeIcon`. The menu handlers become `triggerToolsItem`, `triggerCloseItem` and `triggerAutoResponseItem`. The sound pair becomes `playNotification` and `testSound`, and `UpdateCheck::updates_Click` becomes `checkForUpdates`. Their bodies stay as they are.

Behaviour has to stay identical, and a few spots need care. `triggerCloseItem` still forwards the auto-toggle entry to the auto-response handler, with `AutoResponder::OffEntry` when away and 0 otherwise, so that internal call must use the new name. The `connect` calls use pointer-to-member syntax, so a missed rename fails to compile rather than silently disconnecting. That holds for the quit signal, the sound signals and the `aboutToQuit` hookup in main. The `configureGroupsRequested` lambda also calls the tools handler by name. The `unloaded_` guard in `addIcon` and `trayRestarted` must keep working, so the icon stays gone after removal even if a panel comes back.

Outside this file, the header declarations move with the definitions, including the relocated `setLook`. Main needs its `PortInUse` path and its `aboutToQuit` connection updated. UpdateCheck's header, source and its own tests need the new name. The tray tests use the same event-handler style for the main window's minimise and history actions, for the monitor's timer and for the session's settings reload. Those classes probably get the same treatment at the same time, so the tests compile against a consistent set of names. I still need to grep for any other callers, such as other dialogs or scripts that invoke these methods.

The existing tests should pin the behaviour down unchanged once their calls are renamed. Setting the idle look and then calling `trayRestarted` must leave the look that follows the state: message while a window is open, and away when away. After `removeIcon`, or after `shutdown` emits `quitRequested`, the icon must be invisible, and a later `trayRestarted` must not bring it back. The update check tests should still see exactly one `finished` signal and one prompt when `checkForUpdates` is called twice while a check is running.